The public factory header should hold only the abstract factory interface that clients code against. Today it also declares the concrete service constructor and the store-address helpers, so every client of the interface is tied to the implementation. These should be separate.

Right now this file defines three free functions after the StoreFactory class: createFactory, connectString and defaultStorePath. All three are declared in the Factory header next to Factory and FactoryMaker. connectString builds "cn_iptcp:" + server + "[" + port + "]:KORDEX", and defaultStorePath returns the GenericDataLocation plus "/ertragon/demo.db". I am moving the Factory header under kordex/ as a public header, so it should carry only the abstract interface. createFactory stays defined here, but its declaration goes into a header of its own. This file must include that header so the definition still matches a declaration. The two address helpers are not about building a factory at all. They probably belong with the store-address declarations, so I take them out of this file rather than leave them beside createFactory.

Every caller that builds the real service needs the new include. That covers the batch report, the main window and several tests. Callers that used the old quoted Factory include switch to the kordex/ path. The QStandardPaths include here may now be unused and still needs a look. A test should pin down that connectString output and the default store path are unchanged after they move.